Each shape transition with a direction (cube, saucer and probably others) declares its direction, spin and quality descriptors by hand, and writes out the same eight-entry operator list. Only the base label differs, so every copy can drift: a wrong text number or spin range in one plugin goes unnoticed. I want one shared definition so each transition states only its first label and its action.

Right now kacube.c writes out the direction descriptor at 0x13, a spin RangeDescriptor at 0x14 with its second text at 0x16 and range 0 to 10 defaulting to 2, quality texts starting at 0x17, and the quality options at 0x15. It then lists OPE0, OPE1, OPE3, OPE16, OPE13 and OPE4–6 in an OperatorInfo<8>. The saucer file repeats all of this with 0x6D as its base. Every number is an offset from the first label: +1 spin, +2 quality, +3 spin's second text, +4 the quality texts. That layout is what I want to capture.

I'll group the descriptors in a ShapeControls struct, build it with a VX_SHAPE_CONTROLS macro taking the first label, and emit the operator list with VX_SHAPE_OPERATOR_INFO. The struct holds the quality text array, so the quality descriptor can point at name.qualityTexts within the same aggregate initialiser. A macro is used rather than a function because the descriptors are namespace-scope data whose addresses go into the info table. The ShapeModule pointers then refer to controls.direction.value and so on. The test fixtures for cube and saucer are also near duplicates, so I'll fold them into one shared TransitionRender. The tests should confirm that renders are unchanged, which means the label arithmetic reproduces the old numbers.